Writing a library file goes through a named temporary beside the target, which is then renamed over it. If the process is killed between creating that temporary and renaming or removing it, a stray temporary file stays in the folder. The temporary name is built by hand from the pid and a counter, and the open-and-retry loop is repeated here instead of shared. I want library writes to replace the target in one step: a failed write keeps the old file, a kill leaves either the old or the new library, and nothing already beside the target is written through or removed.

WriteFileWhole currently takes the folder of path and makes up a name from getpid() and Vok::File::NextTempCounter(). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 16 times while the result is EEXIST. It wraps the descriptor in a FILE with fdopen, writes, flushes and closes, then renames the temporary over path, and removes the temporary if any step fails. The exclusive open already keeps it from writing through an existing file or link. The weak point is that the temporary has a name for its whole life. A kill after the open leaves that name on disk, and nothing cleans it up.

I'll move this into a shared platform helper, Vok::Platform::FileReplacement, with Begin(path), Descriptor() and Commit(). It should create the new contents without a name beside path, where the platform allows that, and then move them over path in one step. If that works, there is never a half-written name that could be left behind, and the caller has no retry loop, name building or cleanup of its own. A shared helper also means other writers can reuse it instead of copying this loop. I'll drop fdopen and fwrite and write straight to the descriptor with Vok::Platform::WriteAll. That helper has to handle short writes and EINTR, or a partial write would be reported as success. How the replacement is built on platforms without unnamed files, and what happens to an uncommitted replacement when it is destroyed, still needs a check in FileReplace itself.

The result mapping stays as it is. A failed Begin is kOpenFailed, and a failed write or a failed Commit is kWriteFailed. An empty buffer skips the write but still commits, so an empty library still replaces the old file. Tests should check several things: the target holds the new bytes after success; the old bytes survive when the write or commit fails; the folder has no extra entries afterwards; and a symlink or file already beside the target is not touched.